In the correction dialog (補正設定), the percentage field does not accept digits typed with a Japanese input method. Full-width digits and signs such as "１５０" or "－５" are either refused or lose their value. A user in full-width mode cannot enter a percentage without first switching the input method back to half-width. Full-width digits, plus, minus and period should count as their ASCII equivalents, whether they arrive one key at a time or as one committed string. Digits from other scripts, such as Arabic-Indic, should still be refused.

Today HoseiSpinEdit::validate checks each character with IsAllowedCharacter, which uses QChar::isDigit. That check is too loose in one direction: it passes any Unicode decimal digit, including "٥". Full-width signs fail it outright. fixup then collects isDigit characters and calls toDouble on them, and toDouble does not understand non-ASCII digits, so a full-width number probably ends up at a wrong value instead of the one typed. The fix is to treat full-width forms as the ASCII characters they stand for. All other digits should be refused.

I plan to fold the text in place inside validate, since QValidator lets validate rewrite its input. Full-width ０–９, ＋, －, and ． map to ASCII by one fixed offset in Unicode. I will apply the same fold in fixup so text that reaches it unfolded is still parsed. I will also narrow the digit test to ASCII '0'–'9' in both places, so foreign digits are rejected. Remapping those other scripts would be possible too, but they are not what a Japanese input method produces. Folding in validate, rather than in a key event filter, covers both per-key input and input-method commits through the one path every edit goes through.

The test needs to cover several paths. Key events carrying full-width text should give "150" after focus leaves. "－５" should clamp to the minimum of 10. Arabic-Indic digits should be refused, so the previous text stays. A QInputMethodEvent committing "２５００" should show "2500" in the editor and produce "2500%" once the dialog is accepted.